The game app still has placeholder comments where the window manager and the game cursors should be wired in. Nothing draws windows, nothing routes input to them, no screen fader is installed, focus loss does not pause windows, and the pause popup is never removed on regaining focus. The custom cursor from cursors.xml is never loaded, updated, positioned or drawn, even though the settings choose whether to use it. The app should now start, update, draw, handle events and tear down with the window manager and cursors fully in place, and the app task should tick the window manager.

Right now TGameApp runs through Start, Update, Draw, HandleEvent and Teardown with comments holding the places for two subsystems that have landed: TMyWindowManager and TGameCursors. Start loads the interface info and difficulty table but installs no fader. It runs InitGameToSettings but never loads cursors.xml. Update ticks sound and flushes messages. Draw only sets the render scale. HandleEvent converts coordinates, handles quit, pauses sound on focus change and switches on Focus().Apply without doing anything for windows. Teardown skips both singletons. On screen this means nothing is drawn and nothing reacts.

The wiring follows each comment. In Start I hand a TFaderShadow to the window manager, and I give TMyWindow a sound-player callback that plays through TSoundManager only when it exists, so window sounds stay safe before and after audio. Then I load cursors.xml and call SetCustomCursor with settings->UseGameCursor(). This runs after InitGameToSettings, so the setting is ready. cursors.xml also has to go into StartupDataFiles so it is present at start. Update calls TGameCursors::Instance()->Update(dt). Draw calls the window manager's Draw and then the cursors, so the cursor sits on top. I use Existing() there so Draw never creates a cursor set by itself.

In HandleEvent, mouse-leave clears the cursor set's inside flag. Mouse-move sets the flag and the position, using design-area coordinates because ConvertToDesignArea has already run. For left down and up I set the position only when the custom cursor is off, as the comment said for the system cursor. Every event other than quit then goes to TMyWindowManager::HandleInput before the input observer.

The focus branch needs care with ordering. I call Focus().Apply before pausing sound and windows and keep the step it returns, then call SetAllPaused(event.value == 0) and switch on the step. On Remove, I take the window with id 304 from the manager and delete it. I put 304 in a named constant so the Add side, which still waits for the game screens, can use the same id. Deleting the result of RemoveWindowById depends on it returning null when the window is missing, which deleting handles. I still need to check that it returns the window without deleting it itself, or this is a double free. Add stays a comment because TPauseWindow is not here yet.

Teardown destroys the cursors next to the message manager and destroys the window manager after the font manager, following the comments. I should check that windows do not use fonts in their destructors, because the font manager goes first. Outside this file, TMyAppTask::Run has to call TMyWindowManager::Instance()->Update(mDt) in place of its placeholder comment, or windows and faders never animate.

Tests should show that a mouse move updates the cursor position and sets the inside flag, and that mouse-leave clears it. Left clicks should move the cursor only when the custom cursor is off. Losing focus should pause all windows and sound, and regaining focus should remove any window with id 304 and do nothing if there is none. Draw with no cursor set should not create one, and teardown should leave neither singleton behind.